The main window's Settings command only works if whoever builds the window remembers to hand it a way to create the options dialog. Otherwise it reports that "The options dialog" is not available. The Log command builds its own one-off text window instead of using the log window the UI framework already provides. Settings should always open the application's load options dialog, and Log should use the shared framework log view. That keeps the two commands consistent, removes setup that is easy to get wrong, and lets the screenshot tool capture the options dialog.

Today `ShowLog` builds a bare QDialog by hand. It holds a read-only, non-wrapping QPlainTextEdit filled from `TDebugHelper::GetLogText()` and a Close button wired to `accept`. It is sized to 760×480, opened, and the cursor is moved to the end. `ShowSettings` depends on a `TDialogMaker` stored through `SetSettingsDialogMaker`. If none was set it calls `NotAvailable`, and if the maker returns null it does nothing. The framework already has a log form, so the hand-built dialog duplicates it. The settings dialog is always the load options dialog, so the injected factory only adds a way to fail.

I'll replace the log code with a `TLogForm`: delete-on-close, call `Refresh()`, then `open()`. I'm assuming `Refresh` pulls the current log text. I still need to check whether it keeps the view scrolled to the end the way the old code did. For settings, I'll call `NewSettingsDialog(this)` from the load options dialog header directly and drop the `TDialogMaker` alias, the setter and the member from the class declaration. The null check goes away with it, which is only sound if `NewSettingsDialog` always returns a dialog, so I need to confirm that. Any place that currently calls `SetSettingsDialogMaker` will stop compiling and has to be removed; I still need to look for those callers.

The QPlainTextEdit and QPushButton includes become unused. The QDialog type is still used in `ShowSettings`, so that stays. The screenshot tool can now build a `TLoadOptionDlg` next to the main window, wait until it is visible, save an "options" image, and reject it. Tests should pin down three things. Settings opens a dialog with no "not available" message. Log opens a form showing the current log text. Both windows are deleted when closed.